Publishing properties on TApdDataPacket means writing a getter lambda and a setter lambda for every property, picking the right boolean, integer, string or enumeration call by hand. Several lambdas write fields directly instead of going through the class's setters. The enumeration lambda also carries its own value mapping. This boilerplate is long and easy to get subtly wrong, and the same pattern repeats across the toolkit and the FTP components. I want each published property declared once from the class's existing accessor pair, with its published name and enumeration names unchanged, so that streamed values always go through the setter.

Today PublishProperties registers each property with a type-specific call, such as PublishBoolean, PublishInteger, PublishString or PublishEnumeration, each given two capturing lambdas. Some lambdas call a real setter: Enabled uses SetEnabled, EndString uses SetEndString and MaxPacketSize uses SetMaxPacketSize. Others write the member directly, including AutoEnable, StartString, IgnoreCase, PacketSize, IncludeStrings and TimeOut. StartCond casts its field to int, and any incoming value other than scAnyData becomes scString. So a setter's logic only runs for some properties, and the value type must be restated by choosing the right Publish call.

I'm switching to the member-pointer form of PublishProperty, the same form the TFont, TControl, TTimer, TApdFtpLog and TApdCustomFtpClient conversions use. It takes the published name, this, a getter and a setter, plus enumeration names or a constant table where needed. The value type then comes from the accessor signatures rather than from the call I pick. One could keep the lambdas and only route them through the setters, but that keeps the duplication and the chance to pick the wrong type call. For StartCond I pass {"scString", "scAnyData"} in the same order, so the streamed names stay the same. EndCond stays a PublishSet with lambdas, because it converts through TPacketEndConds::FromBits. The events stay as they are.

Every property now needs a getter/setter pair on TApdDataPacket. SetAutoEnable, SetStartCond, SetStartString, SetIgnoreCase, SetPacketSize, SetIncludeStrings and SetTimeOut, plus any missing getters, have to exist in the class declaration, and I still need to check which are already there. Those setters should just assign, so behavior stays the same for properties that used to write the field directly. The return and parameter types of the accessors must match what PublishProperty accepts, and how it handles an out-of-range StartCond value needs a look. The old lambda quietly turned such a value into scString, and the generic path may reject it instead. TApdCustomFtpClient builds a replyPacket_ and calls SetEnabled(false) on it, which is unaffected.

A test should round-trip every published name on TApdDataPacket, reading after writing, and check that the getter reflects the change. It should confirm StartCond reads and writes by the names scString and scAnyData. It should also check that writing EndString and MaxPacketSize through the published interface still has the same effect as calling SetEndString and SetMaxPacketSize directly. A final check should confirm that the event names still resolve.